The source no longer matches the project's formatting style. Several lines run past the column limit, like the long collision condition in the sprite pass. Some ternaries and calls are wrapped by hand in ways the formatter would lay out differently, and some trailing comments sit a column or two off their neighbours. Running the formatter over the tree therefore rewrites unrelated code, which clutters every real change with noise. The whole tree should be brought in line with the configured style, with no change in behaviour, so that reformatting becomes a no-op.

In this file the code works but the layout has drifted. The comment on the x field of drawn_sprite is three spaces out of line with the comment on left and right. In visible_pixels the magnified/plain ternary is hand-wrapped with its continuation indented under the opening parenthesis. The same goes for the meet computation in sprites_meet. The final test in sprite_pass, count > 1 with no collision bit yet set and sprites_meet true, sits on one line that is too long. Other files have the same problems: over-long calls and signatures, misaligned trailing comments, an include out of alphabetical order, and a one-statement function spread over three lines.

I will let the formatter decide rather than hand-tune each spot. Hand-tuning is what caused the drift, and only a formatter-clean tree stays clean. Its choices here break the long assignments after the equals sign and keep each ternary arm on one line. The long if is split before the sprites_meet call. The one place where its output would hurt is the TMS9918 colour table in another file, whose four-per-row grid makes the entries readable. There I will fence the table so the formatter leaves it alone, rather than give up formatting for the whole file.

The risk is entirely in reflowing the expressions. No token may move, so the bit masks, shifts and the d >= 0 choice between the two overlap tests must stay exactly as they are, with only whitespace and line breaks changing. A test should pin down that behaviour is untouched. The build should succeed, the existing sprite collision and rendering checks should pass unchanged, and running the formatter again over the tree should produce no edits.